The Exec-key quoting for desktop entries exists only privately in this file, yet other parts of the program (probably the new install, move and update code) also write desktop entries. One shared definition is wanted, so every entry quotes paths the same way.

Today this file defines `execQuoted` in its anonymous namespace. It wraps a path in double quotes and puts a backslash before each double quote, backtick, dollar sign and backslash, which is the escaping the desktop entry Exec key expects inside quotes. The update, installer and mover work probably needs to write or rewrite entries that point at an executable such as the one `executableIn` returns. A second private copy of the quoting there could drift from this one, and a path with spaces or a `$` would then launch in one place and break in another. So I move the helper into a shared `platform/DesktopEntry.h` and include that header here.

The callers in this file stay as they are, but I still need to check that they resolve to the shared function under the same name and namespace. The escaping itself must not change. A test should pin down the quoting of a path that has a space, a double quote, a backtick, a dollar sign and a backslash. It should also check that the login item's entry still points at the program as before.